The code that walks character boundaries in double-byte strings is written out three times, in IsCharStart, AlignForward and NextBoundary. The copies are identical today, but they can drift apart: a fix to how lead bytes are stepped over could land in one and not the others. I want a single definition of the walk that all three use, with no change in behaviour.

Today IsCharStart and AlignForward each start at 0 and step by CharLength while p is below the target and below s.size(). IsCharStart returns whether the walk lands exactly on i, and AlignForward returns where it lands. NextBoundary runs the same loop from a given boundary p up to p + length. AlignForward is simply NextBoundary starting at 0 with length `from`, and IsCharStart is AlignForward(s, i) == i. So I keep NextBoundary as the one real loop and make the other two thin wrappers. I choose NextBoundary as the base because it is the general form: it takes a starting boundary, and the resume-after-match loops need that to stay linear.

NextBoundary is a static function defined after FindFromBoundary, so it has to move above AlignForward. IsCharStart has external linkage and is probably declared in a header, so defining it after AlignForward works. The edge cases behave as before. For i past the end, the walk stops at s.size() and IsCharStart returns false. For i == s.size(), the result is always true, because the walk never steps past s.size() and so always reaches it. A lead byte in the last position has length 1. Tests should check IsCharStart and AlignForward on the second byte of a pair, on a trailing lone lead byte, at s.size(), and past it.